Replay files from a server recording hold the full deal, but nothing later shows what each seat actually holds as the hand goes on. A viewer stepping or jumping through a replay cannot show the other players' hands as the engine had them. The server should write each seat's concealed tiles into the file whenever they change. A reader should take such a record only when it is whole and every count and tile code is within the format's bounds. Anything malformed should be ignored, and nothing should ever be read past its end. Older readers should skip the record by its length.

Right now the replay format knows entry kinds up to Link (5). KnownKind treats anything above that as a later kind and skips it by its length. The only view of other seats' hands is the FullDeal at the start, so a player replaying a server file has no trustworthy picture of four hands after draws, discards and claims. I'm adding a SeatHands kind (6) that the server writes after each change: a layout byte, the wild face's code, then for each of four seats a count, a flags byte and that many tile codes. KnownKind's bound moves up to SeatHands so the reader keeps it as a normal entry.

Parsing must never trust the bytes. ParseSeatHands returns an optional. It rejects an empty buffer, a layout byte other than 1, and a wild code that is neither 0 nor a suited or honour tile code of at least 0x11 (flowers cannot be wild). It also rejects a count above kMaxHandTiles (21), a flags byte above 1, and a drawn flag on an empty hand. It checks each seat's bounds before reading, rejects every code that fails IsTileCode, and rejects trailing bytes after the fourth seat. IsTileCode follows the format: honours 0x11..0x17, the three suits at ranks 1..9 under 0x20, 0x40 and 0x80, and flowers 1..8. I chose an optional rather than treating a bad entry as file damage. A bad snapshot costs only that snapshot, and the frames around it stay playable. The file-level length check already keeps SeatHands under kMaxEntryBytes.

SeatHandsBytes is the writer side. It caps each hand at kMaxHandTiles and sets the drawn flag only when the hand is non-empty, so whatever it writes with valid tile codes parses back. The round trip is a property I want the tests to hold for every accepted case.

This file's test builds one compact good snapshot. Seat 0 holds two honours, seat 1 is empty, seat 2 holds one tile with the drawn flag, and seat 3 holds two wild-face tiles and a flower. I mutate single bytes of it to hit each rejection path: layout 2, wild 0x05 (a flower) and 0x4A (rank 10), flags 2, a drawn flag on the empty seat, honour 0x18, rank 0x2A, suit nibble 0x30, code 0 and flower 9. I also add truncations that stop after three seats and one byte short, plus one trailing byte. A separate realistic deal gives three seats 13 tiles and seat 1 14 with the drawn flag, and it must be accepted. A 22-tile hand must be refused even though the rest of the bytes are well formed. Every accepted case must write back byte for byte. I also check the parsed fields of the good case directly.

At file level, I write two snapshots between Received frames, one good and one with too many tiles, and read the file back. All four entries must be present, because the bad snapshot is not damage. The good entry's bytes must match, and parsing the bad one must give nothing.

Around this, the server recorder has to emit the entries and the replay Player has to expose the latest snapshot at its current position. The server test compares that snapshot against the engine's table view at each frame sent to seat 0, through steps and jumps. The Qt side builds open-hand looks from it, mapping the wild face to the wild picture. FORMAT.md needs the new entry described. I should still check that the Player resets its snapshot correctly when seeking backwards.